The command worker test file has its own private helper that stands in for the main loop: it queues tasks the worker posts and runs them until a condition holds. Other tests now need the same fake main loop, so this copy should be shared with them and the file should use that shared one. Tests must behave exactly as before.

At the moment this test file defines its own MainLoop struct in an anonymous namespace. It holds a mutex, a condition variable and a deque of CommandWorker::Task. post() returns a callback that pushes a task and notifies waiters. run_until(done) runs queued tasks on the calling thread until the predicate holds, and it returns false after a 10-second deadline so that a hung worker cannot block the test forever. The worker is becoming multi-lane, with one thread per queue, and other suites probably want the same fake main loop. Keeping a private copy here would let the copies drift apart.

I will move the struct, unchanged, into a shared test header, main_loop.hpp, under the orvi::test namespace. This file then includes that header and brings MainLoop in with a using-declaration, so every existing use compiles as it did. The shared header has to provide its own includes for mutex, condition_variable, deque and chrono. It must also keep the 10-second bound and the rule that a task runs outside the lock. The existing worker tests are the check: they should pass unchanged against the shared helper.